The html command's `links` and `images` print entries exactly as the page writes them: relative paths, `../` segments, and `&amp;` still encoded in query strings. A script that wants to follow these entries has to resolve them itself against the page's address, or against its base element. I want a `--absolute` option that prints followable absolute addresses. It should work with `--json`, leave entries such as `mailto:` alone, and still work for a page read from standard input.

Separately, asking for an https address on a port that speaks only plain http fails with an unhelpful error. It should say so plainly.

Today the command passes on what the component gives, and the component's `GetAllLinks` returns the attribute text: `b.htm?x=1&amp;y=2`, `../up.htm`. That stays the default. With `--absolute`, each entry needs resolving against a base. The base is the document's `BaseHref` when the page has a base element (the first one with an href). Otherwise it is the location the page was loaded from. I resolve in the command rather than change the component, because the component's raw output is relied on elsewhere and the option is a presentation choice. The character references have to be decoded before resolving, so `&amp;` becomes `&`.

There are several edge cases. `../` must climb out of `/dir/`. A base element pointing to `/other/` must win over the page's own directory. A `mailto:` entry has a scheme, so it passes through as it is. A page from standard input has no address, so relative entries cannot resolve and are printed unchanged. Entries that are already absolute are still normalised: the scheme is lowercased, the default port is dropped and dot segments are removed, while the host's case is kept. So `HTTP://Example.org:80/a/../b` comes out as `http://Example.org/b`. The JSON form must carry the resolved strings, too.

For the TLS case, an https address on the test server's plain-http port probably ends in a generic transfer failure now. I want the load error to read "the server did not answer in TLS (does it speak plain http on this port?)", with exit status 1, next to the other named transfer failures. The tests should pin down the exact output for the relative page, the based page, the JSON images case and standard input, plus that full message.